Aborting a modem dial on the connection screen is treated like a failed search. The user presses Abort, and the program still shows the "not found" screen for a controller nobody looked for. The status line stays blank. Closing the window while the modem dials is refused and waits out the dial. The abandoned dial's leftover modem replies may also confuse the next Connect.

What is wanted:
- An abort says "Aborted", hangs the modem up, closes the line and shows no message.
- Closing the window during the dial counts as that same abort.
- A Connect after an abort works normally.
- Retry on "not found" tries again on the connection screen when that screen is behind it.

Today the connection screen's tests record the old behaviour. The Abort-while-dialing test expects the NotFound screen to be present afterwards. The timeout-style abort test expects lblStatus to be empty. A data-driven test has a row "the dial" next to "the handshake", asserting that the window manager's close is refused in both waits. So a user who clicks Abort, or closes the window, ends up at the same place as a real failure to reach the controller. For a deliberate hang-up, that is the wrong message.

I want Abort to be its own outcome. The status label reads "Aborted". No NotFound screen appears and the seam receives no messages. The line is closed and the simulated Hayes modem is back in Command mode. The connection screen probably needs to remember that the attempt was aborted, reset at the start of each Connect, so the failure path can tell the two cases apart. I'll update the existing abort test to assert all of that.

I'll also move it off the QTimer::singleShot(100) trick onto the WhenEnabled helper already used elsewhere in this file. That fires when cmdAbort becomes enabled, not after an arbitrary delay.

Closing during the dial should now be the same abort rather than a refusal. Abort can end a dial: the modem is told to hang up. It cannot end the handshake, because that wait is for the controller. So I'll split the old data-driven test:
- The handshake keeps its own refusal test. It triggers on the simulator's "HI" command and expects exactly one refused close, with the screen still there afterwards.
- A new test covers closing during the dial, with a 60-second dial delay. It closes the screen once Abort is enabled and waits for the QPointer to clear. It checks the elapsed time is under the scaled kDialTimeout, so the modem was hung up at once rather than waited out. It also checks there is no NotFound screen, no message, and the modem is in Command mode.

One edge case worries me. When a dial is abandoned, the modem still emits "NO CARRIER" and then "OK" for the hang-up. Those bytes can sit on the line. A following Connect could read them as the answer to its first command and misjudge the modem. The test for this aborts a 1.5-second dial, presses Connect again, and then checks:
- the session is Connected, with LastReply shown on failure,
- no NotFound screen appears,
- the calling screen's connected hook ran exactly once,
- the modem is Online.

Clicking Abort through the window (clickThroughWindow, presumably an existing fixture helper) keeps that path realistic. Whatever drains or ignores stale input belongs in the connection code, and I still need to look at where the first modem command's reply is read.

Separately, Retry on the NotFound screen has only been exercised with a calling screen behind it. When the Connect screen itself is behind it, Retry should try again there, as that screen was set up. The test for this:
- shows NotFound after a silent simulator,
- restarts an answering simulator and clicks cmdRetry,
- expects a connection, no NotFound, and "HI" as the first command,
- expects connectPresses to stay at 1 and connectedShown to be 1.

It then resets Connected and unloads the Connect screen, so the later Help-path check starts clean.

Other parts move alongside this. The connection screen gains an "Aborted" string and line-loss handling that closes the port. The tenant list and settings tests also check that a stale Connected flag doesn't pretend the port is open. The tests in this file should pin down the user-visible result: the status text, absent dialogs, modem mode, line state, and timing bound, not internal flags.